The shared-file index puts no ceiling on anything. One account can announce as many files as it likes, and each announcement grows the table without bound. Listing an account's files or the holders of a file also returns every matching row. A single busy or abusive account can therefore inflate the database and make those replies arbitrarily large. I want a per-account cap on how many files an account may hold, with re-announcing an already held file still able to refresh its details. I want callers to choose how many rows those two lookups return, and to be able to ask cheaply whether an account holds a particular file.

Today `Add` opens an immediate transaction and runs `INSERT OR REPLACE` for every file it is given. Nothing counts what the account already holds. `FilesOf` and `Holders` select every row matching the account or the file id and hand the whole set to `Rows`. Both the stored volume and the size of the two answers are decided entirely by what clients send.

For the cap, I count the account's rows once at the start of the transaction. I keep that count in a local `held` and increment it only when a genuinely new file goes in. Since it is an immediate transaction, nobody else can add rows for the account underneath me, so the local counter stays truthful for the whole batch. A file the account already holds must not be refused once the cap is reached, because re-announcing it is how a client updates its name or size. So for each file I first check whether the (account, file_id) pair exists. I skip the file only when it is unknown and `held >= max_files`. Skipping, rather than failing the whole batch, keeps an over-limit announcement useful: the first new files up to the cap land and the other new ones are dropped quietly.

The existence check needs to run while `lock_` is already held. So I split it into `HoldsLocked`, which assumes the caller holds the lock, and a public `Holds` that takes the lock and delegates. The lookup steps once and resets the statement, because `Prepared` statements are cached and reused. The same goes for the count statement. A duplicate file id inside one batch is handled by this design: after the first copy is inserted, the second check runs inside the same transaction, sees that row, and treats it as known, so it is not counted twice.

I also replace `INSERT OR REPLACE` with an `ON CONFLICT(account, file_id) DO UPDATE` upsert that sets only name, name_lower and size. REPLACE deletes the old row and inserts a fresh one. That gives it a new rowid and fires delete semantics, which probably matters to anything ordered by rowid or kept in step with this table. An in-place update keeps the row's identity and matches the intent that a known file is merely refreshed. The conflict target relies on a unique constraint over (account, file_id); the schema probably already has one, since REPLACE depended on it too, but I should confirm.

`FilesOf` and `Holders` gain a `limit` bound with `LIMIT ?`, cast to a 64-bit SQLite integer. A value too large for that type turns negative, which SQLite reads as no limit, so callers should pass real bounds. The `SharedFileStore` interface has to change to match. Any other implementation, and every caller of `Add`, `FilesOf` and `Holders`, needs updating to pass a cap or limit; I still need to go through those.

Tests should pin several things. Adding past `max_files` stores only up to the cap, and the overflow files are absent. Once an account is at the cap, re-adding a held file still updates its name and size. A repeated new id within one batch counts once. `FilesOf` and `Holders` respect their limits. `Holds` reports true for a present pair and false after removal.